The native OpenGL window that draws the scene passes pointer, wheel and key events on to the view. Today it does this by rebuilding each event by hand from its fields, with a separate constructor call for mouse, key and wheel events. That is long and repetitive, and a field can be dropped or mis-copied without anyone noticing. Any property the rebuild skips never reaches the view. The forwarding should pass each of these events on complete and unchanged. A mouse press should still give the view the focus, and the comment should still explain why keys arrive at this window.

SceneWindow's event handler catches mouse press, release, double-click and move, key press and release, and wheel. For each kind it casts to the concrete class and builds a fresh QMouseEvent, QKeyEvent or QWheelEvent from a long list of accessors: positions, buttons, modifiers, native scan codes, text, auto-repeat, count, phase, inversion, source and device. It then sends that copy to view_ with QCoreApplication::sendEvent and returns true. A mouse press also calls view_->setFocus(Qt::MouseFocusReason) first. The three copy blocks do the same job in different words. Whatever a constructor call leaves out, such as a timestamp or anything else not passed in, is lost before the view sees the event.

QEvent::clone() returns an exact copy of the event's dynamic type. That lets all seven event types share one case. I keep the focus call, now guarded by event->type() == QEvent::MouseButtonPress, and I hold the clone in a std::unique_ptr so it is freed after sendEvent returns. I forward a copy and not the original event because the original still belongs to this window's delivery. Sending a copy keeps the view's accept/ignore state separate from the window's, which is what the hand-built copies did too. With no casts left, the includes for QKeyEvent, QMouseEvent and QWheelEvent are no longer needed, and <memory> is needed instead. The comment about keys arriving when no window of the program holds the keyboard moves up into the class comment, since it no longer sits beside its own case.

Positions still carry over unchanged. The window covers the view exactly, so local coordinates agree, as the class comment says, and the clone keeps them as they were. Double-clicks and releases go through the same path, and only a press takes the focus. Whether clone() exists depends on the Qt version; this code already uses position() and pointingDevice(), so it is probably Qt 6, where clone() is available. That should be confirmed against the minimum Qt version the build accepts.

A test should send each forwarded event type to the scene window and check that the view receives an event of the same type with the same position, buttons, modifiers, key, text and wheel deltas. It should also check that only a mouse press moves the focus to the view, and that the window reports every one of these events as handled.